When an AVI file's headers claim huge counts, each stream reserves index room separately, bounded only by the file size. A file with many streams can therefore make an open allocate far more than its size justifies. The total reserved across all streams should stay within what the file can justify.

Today `HandleStreamHeader` gives each `ContainerStream` an initial capacity of min(header.length, file size / 16), and `ReadClassicIndex` separately reserves min(total_frames, entries) for every stream. Each bound holds per stream, but nothing bounds the sum, so twenty streams with maximal lengths reserve about twenty times what the file could hold. I want one shared allowance of file size / 16 (a sample costs at least 16 bytes: its chunk header and its index entry), owned by `AviIndexReader`. Its `budget_` already bounds entries read over the whole open, so it is the natural owner.

A new `Reserve` grows a stream only by the amount above its current `IndexCapacity()`, clamped to what remains, and deducts it. I could divide the allowance by the stream count instead, but the count may not be final when the first `strh` arrives. The constructor loses its capacity argument, and `index_reader_` probably needs to exist by the time stream headers are handled, which I still need to check. A test should set `avih` total frames and every `strh` length to 0xFFFFFFFF across 20 streams. It should check that each stream still has Length 1 and that the summed capacity stays within size / 16 plus one `kAviIndexGrowth` per stream.